Every call to ModelDerivatives clears SPECIESRATE and each pool's vacantRate, even for models that are not coordination models and never read those values. This reset is wasted work in the hot derivative loop. It should only happen when the model actually needs those rates.

Today ModelDerivatives clamps negative state values, sets the rates at the reactor temperature, and then always zeroes SPECIESRATE and the vacantRate of every entry in POOLS before choosing a balance routine. Only the coordination path, BalancesWithHeldPools, probably reads these accumulators, and that path runs only when Coordination() and insideRun are both true. For other models the fill and the pool loop run on every right-hand-side evaluation and do nothing useful. I plan to guard the reset with Coordination() alone, not with Coordination() && insideRun. That way a coordination model outside a run still gets zeroed buffers. That matches what happens now for such a model. It also covers the case where something reads these values later without the held-pool balance having run.

The open risk is whether plain Balances, or any code that runs after ModelDerivatives, reads SPECIESRATE or vacantRate for non-coordination models. If it does, skipping the reset would leave stale values behind. I still need to check that. A test should show two things. First, a non-coordination model produces the same derivatives as before. Second, a coordination model inside a run gets fresh zeroed accumulators on each call.